Seeking backward or jumping within a GIF animation shows the wrong picture when a full-screen opaque frame uses restore-to-previous disposal. Replay starts from that frame as if earlier frames no longer mattered, but once it is disposed they show again. Composite output must match sequential playback.

Right now CoversScreen treats a frame as a safe replay start when it has no transparent index and its rectangle is the whole logical screen. Composite uses that to skip everything earlier and replay from the latest such frame at or before k. That assumption fails for a frame whose disposal is Previous. While it is displayed it does hide everything. But when it is disposed, the canvas goes back to what the earlier frames built. If replay starts from that frame, the state it restores to has never been built, so later frames draw over the wrong background.

The fix is to also require that the frame's Disposal() is not TGifDisposal::Previous. Replay then walks back to an earlier full-cover frame, or to the start. I prefer this to rebuilding the saved canvas some other way because it keeps the replay logic the same and only tightens the test for a start frame. I also want a short comment explaining why, and the header comment on Composite should mention the new condition. A test should build an opaque full-screen frame with restore-to-previous between two partial frames. It should check that Composite(k) reached by a jump equals the result of stepping forward one frame at a time.